Restoring the host state chunk has two problems. First, a cut or damaged chunk can get back a stop position that lies past the bytes the host actually gave. Second, a restore designs the filter at the wrong moment. The reader should report -1 for any section that is cut off or any position beyond the bytes. A chunk that lacks only its final pad byte should end where its bytes end. A bare state read should not design the filter. Restores the host follows with rendering should design it: class info, preset recall, Initialize, or the idle tick's deferred work. The state tests should pin all of this down.

The cut-chunk test currently expects stop positions that can point past the end of the bytes. It expects the XML section's end, q, for any length from 28 up to q + 4. It expects r for lengths from q + 12 up to r + 4. For anything from r + 12 on it expects saved.size(). So a chunk cut in the middle of the XML text reports q as its stop, even though q lies beyond the last byte. A chunk missing its final pad byte reports the full saved size. A host that trusts that number, or any code that reads on from it, gets a position outside the buffer. The plan-level check gets the same bound: a result may never exceed the size given, and a header that announces more than its bytes is refused.

The rule I want is simple. A missing tag stops at its own position only when that position lies inside the bytes. A section that is cut off, or a position past the end, gives -1. So q is expected only when the length reaches q, and r only when it reaches r. From the end of the reference section on, the result is the length itself. A missing last pad byte then ends where the bytes end instead of claiming the padded size. I keep the early cases (0 below 4 bytes, 12, 16) as they are.

Damaged chunks need a matching change. Today the test demands that any negative result leaves the saved state untouched. But the reader applies each section it read whole. A chunk that gets past the parameters and then breaks can rightly have changed the values and still return -1. So I only require an unchanged state when the bytes never reach the parameters. That calls for a small helper in the test support, something like ReachesParameters, that decides this from the bytes. I also assert on every round that the result is at most the byte count, the same bound the plan test now checks.

The second need is about when the filter gets designed. Designing on every UnserializeState is probably wasted work. A host often reads state long before it renders, and may read several states in a row. What matters is that the filter fits the state by the time the host can render next. So a bare UnserializeState leaves the filter alone. RestoreClassInfo, RestorePreset, a later Initialize, and RunDeferredWork from the idle tick all design it. I prefer this to designing lazily inside the render call, because the design is heavy. It also has to be in place when Initialize returns, since the latency test reads the reported latency right after Initialize, before any idle tick.

To test this, I set up one source plug with a shaped reference and reference mode 4. I save its chunk and class info, then restore into a fresh plug through each of the five paths. Each row checks three things: the saved bytes match, the generation counter moved exactly when a design is expected, and the filter impulse equals the source's exactly then. A table with std::function rows keeps the five paths side by side. That needs <functional>, and the plist has to be released at the end.

Other parts should move along with this. RestoreClassInfo should take a state whole or refuse it with everything as it was, and a refusal should not redesign the filter, which already fits. I will check that the other state tests agree with the new stop positions, and that nothing else in the plug relies on the old past-the-end results.